When two users save staffing positions at the same time, both can draw the same free position number or the same next staffing-unit number. The second insert then fails with a raw database error about a duplicate key or a lock conflict. The user should instead get a clear message that the number was taken by another user, and the save should be able to draw a new number and try again.

At present, drawStaffingUnit reads the highest KDHT, adds one, and inserts the unit row. The position-number path finds a free NKD and then calls insertRow. Neither step is protected against a concurrent writer, so two sessions can pick the same number. The loser's insert then surfaces as a bare db::Error. If the other transaction is still uncommitted, Firebird reports a lock conflict. If it has committed, it reports a key clash. I want both cases turned into a NumberTaken exception carrying a Russian message that names the number, and any other error rethrown unchanged. A small template, insertDrawn, wraps the insert lambda so the unit path and the row path share this logic. I am adding insertDrawnRow rather than changing insertRow itself, because the w == 2 path reuses the existing entry's NKD, which is not a drawn number. A clash there should stay a real error and not read as "taken by another user".

The caller has to treat NumberTaken as a reason to retry. The correction save therefore needs to run inside a redrawing loop that resets rec and w from the form and rebuilds the transaction each time. That needs a look in the common failure code. Tests should confirm that a key clash and a lock conflict each map to NumberTaken, and that an unrelated error still propagates as-is.